ApplicationMain works out how a stopped run reports its exit in three separate places: after no display is found, after the data folder cannot be claimed, and at the normal end. Each place repeats the same "signal status, otherwise the given code" rule. We want that rule written once, so the three exits cannot drift apart and a stopped run always exits as a shell expects after a signal.

Today ApplicationMain has three return points that each carry the same expression: if stopRequested() is true, return 128 + stopSignal(), otherwise return a fallback. The fallback is 1 when SdlBackend::findDisplay() fails or when claimDataFolder fails, and it is the app's status at the normal end. The behaviour is correct, but the rule is copied, and a fourth exit added later could easily leave it out or differ from the others.

I'll put the rule in a small helper inside the anonymous namespace, next to alertHook. It takes the status the run would otherwise return, and a short comment says a stopped run reports like a shell reporting a signal. All three returns will go through it, so the values stay exactly as they are now. A plain constant won't do, because the normal exit passes through a status that is only known at runtime, so the helper needs that parameter. This is a refactor only. A test should check two things: a stopped run exits with 128 plus the signal number at both early exits and at the normal end, and a run that was not stopped still returns 1 or the app's status.